Smudge strokes on tiled layers are slower than they need to be. Every row of each dab is copied out of the layer into a scratch line, mixed there, and copied back, even when the pixels already sit in contiguous tile memory. Smudging should edit that memory directly, so large dabs stay responsive. Where the memory is not reachable directly, the result must stay the same as today.

Right now DabRenderer::SmudgeRows calls ReadRect for each row span into a thread_local line. It mixes that line with the row function and then calls WriteRect. For LayerBitmapView that is two copies per row, and the pixels already sit in a tile's own vector. Once PrepareConcurrentRows has created the tiles, LayerBitmapView can hand back a pointer into the tile plus a count. The count is clamped to the tile's right edge and to the view width. It returns null on a missing tile, an undersized pixel buffer, or coordinates outside the view or tile. The caller loops run by run, and on null falls back to read/mix/write for the rest of the span.

I am putting this on the view interface with a null default, not special-casing tile access in the renderer, so wrappers keep working. The recording wrapper must clamp runs to blocks it has already saved, or in-place edits would escape undo. Tests should check that a span crossing a tile boundary gives the same result as the copy path.